The synthesis header and the code around it are laid out by hand, and the layout drifts from what the project's formatter produces. Some declarations run past the line width, the trailing comments on ToleranceStudy's fields are not aligned, and short switch cases are spread over several lines in some files. Reformatting with the formatter therefore produces unrelated churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the header declares outside_of, perturbed_wall and sample_figures with parameter lists that run past the column limit the formatter enforces. In ToleranceStudy, the trailing comments on refused, return_loss_db, cross_polar_db and beamwidth_error start at different columns. The same kind of drift shows up in the matching source files. Short switch cases such as those in goal_of and pattern_tolerance each take two lines. Long string concatenations in the text helpers overflow the limit. The parallel_for lambda in tolerance_study is also not wrapped the formatter's way.

The cause is that these files were never run through the formatter after edits, or were edited with a different line width in mind. I could hand-fix the few long lines and stop there. But that leaves them free to drift again, and it would not match what the formatter does with short case labels on a single line. So I run the formatter over the header and its sources and accept its layout wholesale. That gives parameters wrapped at the limit, trailing comments aligned to one column, single-line short cases, and a lambda body broken onto its own lines.

Nothing semantic may move. The declarations in the header must keep the same parameter types and order as the definitions, so I check that perturbed_wall and sample_figures still agree in both places after wrapping. Comments keep their wording; only their column changes. Other files that share the style probably need the same pass, and that still needs a look. No new test is needed. The existing build and test suite, plus a check that the formatter now reports nothing to change on these files, show the change is layout only.